When a file changes on disk, Quick Look keeps showing the old thumbnail or cover art. It should show a preview that matches the file's current contents, so edited images and re-tagged media don't look stale.

Both the media pane and the icon pane in QuickLookView ask Thumbnails::shared().load for an image keyed only by m_item.path and a side length (kCoverSide, or kIconSide / 2). Nothing in that request tells the cache whether the file has changed. My guess is that a cached entry for that path and size is returned even after the file is rewritten, which is why old art keeps appearing. The item already carries m_item.modified, so I'll pass a version derived from it, via Thumbnails::version, as a third argument to load. A stale entry then no longer matches, and the cache regenerates. I prefer this to clearing the cache whenever Quick Look opens, because unchanged files keep their cached results.

The loader signature in Thumbnails has to accept the version and take it into account when looking up and storing entries. Other callers of load probably need the same treatment, and I still need to check that. I should also check what version() returns for an unset modified time. A test should load a file, change its modification time, load it again and confirm a fresh image. A second test should confirm that an unchanged time still hits the cache.